The amount box in a plan step now refuses text that holds no amount, the way the day box refuses text with no day. Pressing the save bar's save while an amount is still being typed skips that check. The typed amount is not taken first, so a bad amount does not hold the save back. It should behave just like a day field.

SaveBar::save checks the focused widget before saving. If the focus is a DateField in the same window, it calls take(), so the typed day is committed or refused (red) the way leaving the field would, and a refusal leaves m_held set so the save stops. The plan editor's step amount is becoming an AmountField with the same take() idea. The save bar only knows DateField, though, so a half-typed or invalid amount is passed over and the save goes ahead on stale data. The keyboard save shortcut in Keys is getting the same branch.

I'll fetch the focus widget once and keep the same-window test, which now covers both kinds. Then I'll try DateField first and AmountField after it, each calling take(). It is probably worth confirming that AmountField::take, on refusal, holds the save the way DateField does. A test should type "abc" into a step amount, press save, and check that the field turns red and nothing is written to disk.